The instructions window always opens at one fixed top-left corner, whatever else is on screen. When the main window sits in the middle of the screen, it can cover the menu bar, and it can also land on top of the overview window. The window should keep clear of the menu bar always, and of the overview where there is room. It may grow shorter if needed, but it should never hide the menu.

Today OuterGeometry takes a callback that gives only a top-left point for an outer size. place() builds a rectangle at that point with the full outer size and then runs fittedInto against the available area. The caller can only move the window. It cannot ask for it to be shorter, so a window that has to dodge the menu bar has no way to do it. I will make the callback return a whole QRect (outerPlace_), and place() will fit that rectangle instead.

I will keep the old point-based constructor and have it delegate to the new one by wrapping the point as QRect(topLeft(outer), outer). That leaves other callers untouched and their behaviour the same. This is simpler than adding a shrink flag next to the point.

The header needs QRect in place of QPoint. It also needs a placeAgain() method, because the view has to re-ask for a place when the overview moves. Resize handling and the frame-size math stay as they are. A test should check that a returned rectangle smaller than the outer size is applied as is, still clamped into the available area, and that the point constructor places windows exactly as before.